The header that declares the table class, its field and index definitions and Bookmark mixes two formatting styles. Structs and the class put the opening brace on a line of their own. Trailing comments are padded with spaces so they line up in columns, and one long declaration is wrapped by hand. The test files and the implementation file show the same drift in how they write braced lists and wrap long calls. The whole source tree should follow one consistent, tool-enforced formatting style, so that diffs stay small and reviews look only at real changes. Behaviour must not change.

In this header the structs FieldDef, IndexDef and Bookmark, and the class Table (a QObject) put their opening brace on the next line. Trailing comments on enum values, on struct members and on methods such as isReadOnly, isProtected, refresh and asInt carry extra spaces so they line up in a column. setMasterSource is split across two lines, with the second line aligned under the first parameter. None of this affects what the code means. It is simply hand-applied style that differs from the other files.

The cause is that nobody enforces formatting, so each spot reflects whoever typed it. Aligned comments are the worst of it. Renaming one enum value or member can force edits to all its neighbours to keep the column, and that noise makes real changes harder to see. I want the configured formatter run over the tree, and this header is one of the files it touches.

I could hand-edit just the brace style and keep the aligned comments, since they read nicely. But any partial, manual style drifts again. The formatter's settings give one blank before a trailing comment, attached braces for structs and classes, and a long signature joined onto one line when it fits. The companion files show the same configuration at work. Braced initializers get inner spaces, as in "{ QStringLiteral(...), FieldType::Int16 }". Continuation lines use a fixed indent instead of aligning under an opening parenthesis. An array initializer gets broken before the "=". I accept the formatter's output as it is, rather than fighting it line by line.

Things to watch are whitespace-only changes only. No enum order may move: typeNames in the implementation is a parallel array indexed by FieldType, so Int16, Int32, AutoInc, String, Date, Boolean, Memo, Graphic and Blob must stay in that order. Default member values must stay the same: type String, size 0, required false, min and max 0. The German comments and message texts must not be reflowed in a way that changes their wording. The Q_OBJECT macro and the defaulted operator== on Bookmark stay untouched. The comment on refresh and the others keep their exact text, with only the spacing before them changing.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That covers the round trip of every field type, create replacing an existing table, and the year and picture table setups. I also want the formatter's check mode to report no differences across the tree afterwards, so the style stays pinned from now on.